The red used to flag problems is hard-coded separately in several places. The timing dialog's message, the find/replace status, the keyboard conflict text and the spelling underline each carry their own colour literal, and they don't all match. Problems should look the same everywhere, and changing the colour should mean editing one place.

The TimingDialog sets its message label to the literal stylesheet "QLabel { color: #c0392b; }". The keyboard preferences page and FindReplaceDialog repeat that same literal. The keyboard tree also builds QColor(0xc0, 0x39, 0x2b) by hand, and the spelling highlighter uses plain Qt::red. A test compares against SubtitleTableModel::problemMarkColor() for the background mark. So there is no single source, and any tweak has to be hunted down in each file.

I'll gather these into one small style header, ProblemColour, with a solid colour, a background colour and a ready-made label stylesheet. Each caller then asks for what it needs. That beats leaving the colour on SubtitleTableModel, which the dialogs shouldn't have to depend on. In TimingDialog this is just one include and one call. I'll also put the includes back in alphabetical order, since model/FrameTiming.h currently sits ahead of document/Player.h. The test's background check should point at ProblemColour::background(), so it pins the shared value and not the model's copy.